The journal code calls POSIX directly: it opens, locks, reads and appends to the journal file itself, asks the system for the login and host names, and takes the zone offset from a field of the broken-down time that not every platform has. That keeps it from building anywhere else and repeats file handling the platform layer already has. The journal should reach the system only through the platform layer. Everything it does today must stay: the same journal format, the same refusals of FIFOs and other non-regular files, the same locking, and the same error messages.

Today `Journal` holds a raw `fd_`. `Open` opens it with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`, fstats it to reject anything but a regular file, records whether group or others may read it, takes `flock`, preads the whole content to find the last header, and writes a new header if the last one differs. `WriteLine` fstats for the size, loops over `write`, and on a short write truncates back with `ftruncate`. `ReadJournalFile` does its own open/fstat/read loop. `CurrentRun` calls `getlogin_r`, `getpwuid` and `gethostname`, and `LocalTimestamp` reads `tm_gmtoff` after `localtime_r`. None of that compiles off POSIX.

I want the platform layer to own this. Its `AppendFile` already appends under a lock, so I extend it to cover what the journal needs. `Open` creates the file with mode 0600 and does not follow a link or wait on a FIFO. It returns `NotRegularFile` for a FIFO, device or directory. `ReadAll` returns the content, `OthersMayRead` reports the mode, and `Append` cuts the file back itself after a failed or short write, setting a flag when the cut fails too. `Journal` then keeps a `platform::AppendFile appendFile_`, its destructor becomes the default, and `IsOpen` forwards. The login and host names come from `platform::LoginName` and `platform::HostName`. Those must keep the order of the current code, login first so sudo still names the person, then the account entry. I still need to check that. Error wording goes through `platform::SystemErrorText` in place of `strerror`.

For the zone offset I avoid a per-platform field. I break the same `now` down both locally and as UTC, turn each breakdown into seconds as if it were UTC with the existing `DaysFromCivil`, and take the difference. That holds across a date change between the two breakdowns and for negative offsets. Dividing the difference by 60 is exact for real zones. A leap-second `tm_sec` of 60 would appear in both breakdowns alike.

`ReadJournalFile` goes through `platform::ReadWholeFile` with no size limit. That forces a fix in the reader: growing the buffer to `maxBytes + 1` overflows when the limit is `SIZE_MAX`. The `+ 1` has to go after the `min`. The result status needs mapping back to today's messages. Missing gives the no-such-file text. TooLarge gives file_too_large. Unreadable gives its code. Because the reader does not say why it refused a FIFO or directory, I check with `std::filesystem` afterwards whether something non-regular is there and word it "it is not a regular file", as now.

One behaviour tightens on purpose. Today a failed pread in `Open` just stops reading and treats the partial text as the file. Now a read failure becomes a "cannot read the journal" error and no header is written, though the lock is still released. `WriteLine` maps the incomplete flag to the existing "(and its last line is incomplete)" message. The truncation is only sound under the lock, as the comment says, and `Append` and `Open` both call it locked.

Tests should pin down several things. A timestamp from `LocalTimestamp` should parse back through `ParseTimestamp` to the current time under zones east and west of UTC. Opening a FIFO should return the not-regular-file message at once. Opening twice should write one header, and a file ending without a newline should get one before the header. A new journal should be created unreadable by others. `ReadJournalFile` should give the right message for a missing path and for a directory, and should read a file larger than the reader's first buffer in full.